Some drawing and canvas-widget code is harder to read than it needs to be. The text-drawing routine builds the same font metrics twice in one expression, and the widget spells out its fixed size by hand next to a constant that already holds that size. Tidy both without changing behaviour, especially the text area the screen reader is told about.

In Canvas::text, the call to noteText builds two separate QFontMetrics from the same font, one for horizontalAdvance and one for height, all inside one long line. I will build it once as a local and add a note that this is the area the screen reader has always received. I could reuse the existing `metrics` object, but it may be a different kind of metrics and is used for the ink rectangle. Switching to it could change the rectangle passed to noteText, so I keep plain QFontMetrics and only remove the duplicate. A test should check that noteText still gets the same aligned rect for some sample strings.

In the widget file, kViewSize is declared below the constructor, while setFixedSize repeats its arithmetic. I will move the constant above the constructor and pass it to setFixedSize, so the widget's size is defined in one place.